The warm backlight on lit motifs uses one fixed warm, shaded colour cast for every family. Green leaves come out muddy, the same as the flowers. Each family should be able to set its own cast, and leaves should be able to take a lighter, truer cast than the flowers so foliage reads as green.

Right now `warmBacklight` multiplies every lit pixel by a hard-coded 0.93, 0.84, 0.7 on red, green and blue. It then mixes toward the rim colour, weighted by edge and by how much light comes from above. Cutting green to 0.84 and blue to 0.7 suits warm flowers. On leaves it pulls the green toward olive. The per-family `Rim` struct already holds the other backlight knobs, so the cast belongs there as well. I'm giving it a `tint` array whose default matches today's numbers, which leaves existing families unchanged, plus a `greens` flag that is off by default.

When `greens` is set, I fade toward a lighter cast (0.93, 0.92, 0.82) for pixels where green exceeds red. The blend factor is (cg − cr) × 8, clamped to [0, 1]. A ramp like this avoids a hard seam on yellowish or borderline pixels, and fully green leaves get the whole lighter cast. Tests should check two things: default families produce identical output, and with `greens` on, a green pixel gets the lighter cast while a red-dominant pixel does not.